The mDNS responder test that resolves our service with python3-zeroconf checks its output one field at a time: the instance name, then server, port, addresses and TXT. Anything else the resolver script prints, such as an extra key on the instance, is never looked at, so the test can pass while the output has changed. I want the test to check exactly what the script prints, in a form that reads like that output. The file's opening comment should also describe what the file covers today.

Right now the test parses the resolver's stdout into a QJsonObject. It checks that the keys are exactly the one instance name, "Hue Bridge - 0A0B0C._hue._tcp.local.", then pulls out that instance's object and compares server, port, addresses and txt one by one. The key check catches a second instance, but keys inside the instance object are never checked, so an extra field there goes unnoticed. It also takes about seven statements to say one thing.

I'll compare the whole parsed object against one expected JSON document, written as a raw string literal so it reads like the script's output. QJsonObject equality is deep, so one comparison covers the instance name, the nested txt object, the addresses array and the port, and any missing or extra key fails it. Writing the expected value as JSON text rather than building nested QJsonObject initialisers keeps the nesting easy to read. The port compares fine either way, because both sides parse 443 as a JSON number. If the two objects differ, the failure message will not point to the exact field, but the comment above the check says what the script prints, which makes the expected text easy to read and fix.

The file's header comment still says that stopping the responder says goodbye. It should say that a rename withdraws the old instance. The tests further down the file still need a look to make sure the header matches what they actually check. I'll also drop the stray blank line before the legacy unicast test's comment.